The placement tests for the input prompt, the chooser and the message boxes each build their own nest of lambdas to note where a modal window appears, optionally move the pointer as the user would, and then close it. Each closes the window differently, through a named button or the Return key. The results go through shared captured variables that are compared only later. This makes the tests long and hard to read, and easy to get subtly wrong. The tests should read as "opening this here appears there" and close every window the same way.

Today three tests in this file repeat one pattern. In inputPromptPlacement a `run` lambda registers a `WhenModal` callback that copies `prompt.pos()` into a captured `pos` and clicks `Button2`, then calls `InputString`. chooserPlacement does the same with a `closeAt` variable: it moves the cursor there and clicks `Button3`. messageBoxesShareThePlaceWhileMouseStill has an `answer` lambda that writes into one of three `QPoint` out-parameters, moves the cursor and presses Return. Only after all three boxes are shown does it compare `first`, `second` and `third`. Each test ends up asserting against state that was set somewhere else, and the chooser test depends on `closeAt` holding the right value before each `run()`.

All three share one idea. Open a modal, note where it is, maybe move the pointer, close it. So I want a single static helper in the test class. It takes the opening action as a `std::function<void()>` plus an optional pointer position for the close, and it returns the position it saw. Each check then becomes one `QCOMPARE` on its return value, next to the line that sets up the pointer. I'll use `QPoint(-1, -1)` as the "don't move the pointer" default. That is fine here because no test moves the pointer to that point. The header needs `<functional>`.

The helper reads the position from the widget that `WhenModal` passes in, not from a named object like `prompt`. That lets it work for message boxes, which the test never holds directly. For the prompt and the chooser, the modal widget should be the dialog itself, so `w->pos()` ought to match the old `prompt.pos()` and `chooser.pos()`. I'll confirm that on the first run of the tests.

The bigger choice is how to close. A generic helper can't click `Button2` or `Button3`, because it doesn't know the dialog type. Return also isn't a neutral choice across dialogs, since it triggers whatever the default button is. Escape is the common way out: questionBoxEscapeIsCancel already treats Esc as cancel on a message box. The prompt and chooser tests only look at position, not at the answer, so a cancel does no harm there. What I still need to check is that Esc closes `TFinpstr` and `TFchoice`. If it doesn't, `open()` would never return. I also need to check that closing a message box with Esc still records `cursorAtLastClose`, the same as answering it. The last assertion in the message-box test, that `cursorAtLastClose` is (300, 200), covers exactly that. The chooser test likewise needs the chooser to remember where it closed, whatever the close key, for its "not moved since it closed" check.

For message boxes, a small `info(text)` lambda returns the opener for `ShowInfoBox(text, "Cardolo")`. It captures `text` by value, since it is a string literal pointer. The comparisons keep the same expected values. The first two boxes open at (100, 120), because the second opens without the mouse moving from where the first was answered. The third opens at (300, 200). The prompt test does not move the pointer on close, which matches the old behaviour of clicking without moving.

The assertions themselves don't change. The prompt keeps its corner at the pointer. It is clamped into `screenArea()` at the bottom-right. It still opens at the message box's `lastBoxPosition` when the pointer sits at `cursorAtLastClose`, and leaves that value alone. The chooser keeps its clamping and its "same place again" check after `cursorAtLastClose` is set to (1, 1). If all of these pass with Esc as the way out, the helper has kept the old coverage and only made it easier to read.